The DFN module defines its own face-flow record, with fields named topFlow, rightFlow, bottomFlow and leftFlow and a globalFlow() method. Other parts of the program work with the same four face flows plus a global figure. Each of them spells these out separately, for example when writing face-flow lines to an output file. I want the DFN code to share one face-flow type with the rest of the program, with shorter field names. That way the writers and callers can treat the face flows as one value instead of passing four loose numbers.

Right now the DFN header declares a struct FaceFlows with four doubles and a globalFlow() method. The method is defined in the face-flow source as the sum of the absolute face flows divided by 2. computeFaceFlows skips corner segments and accumulates into each field through addFaceTerm. The writer passes the four fields and the global value one by one into io::writeFaceFlowLines. A separate shared FaceFlows type in core/face_flows.hpp lets the DFN side and the I/O side agree on one shape. The writer can then hand over the whole struct.

I'm deleting the local struct and including core/face_flows.hpp instead. I'm dropping the out-of-line globalFlow definition, on the assumption that the core type provides global() with the same halved-absolute-sum meaning. That needs a check when I look at the core header, because the tests pin the value. computeFaceFlows now accumulates into flows.top, right, bottom and left. The writer moves to passing flows directly to writeFaceFlowLines. Any other caller still using the old member names also needs updating. I'll grep for topFlow and globalFlow across the project, since the grid side probably had parallel code.

The tests keep their numbers and change only the names they read. A straight left-to-right channel still gives right = 0.002, left = -0.002, zero top and bottom, and global() = 0.002. A top-to-bottom segment still gives top = -0.002 and bottom = 0.002. For each corner case, global() is zero exactly when isCornerSegment reports a corner. These pin down that the rename keeps both the sign convention and the halving in global().